On a desktop whose language writes a decimal comma, a program of the suite may leave the C library's number handling in that comma form. Any library that reads or writes numbers through the C runtime then gets "50,5" where the suite stores "50.5", and stored data stops matching between desktops. Every program should keep the C library's numbers in point form whatever the desktop language is, and this should be checked for each supported comma language.

The risk is in how a Qt-based program picks up the desktop language at startup. The C runtime's numeric locale probably follows the environment (LC_ALL, LANG), so printf and strtod would use a comma. A check inside the test process would not catch this. The test process may already have its own locale state, and what matters is what a freshly started program does with the environment it inherits. So I want a small probe program, named at build time by ZUV_APPLICATION_PROBE, that starts up the way the suite's programs do, then writes a couple of numbers through the C library and prints them. The test starts it with QProcess. The environment carries LC_ALL and LANG set to the desktop language and LOCPATH pointing at the compiled locale folder from the desktop_language support, so the comma locales exist even on a machine without them installed.

Each language in kDesktopLanguages gets its own instance, named by DesktopTestName, as the other desktop tests do. The test waits up to kEventBoundMs. If the process does not finish it fails and reports errorString. It expects exit code 0, and shows stderr if that fails. It also expects stdout to be exactly "50.5 0.25\n", which pins both writing and reading: 0.25 only comes out right if the number was also read back in point form. Making the program itself keep the C numeric locale in point form is separate work. I still need to check that it is done at startup in the application code and that the probe target is wired into the build.